The test tst_frmConfigure::saveToAListThisAccountMayNotWriteSaysWhoMay has a QCOMPARE that runs past the project's line-length limit, so the formatter flags it. A nearby font helper has the same problem. The wanted outcome is formatter-clean layout, so style checks pass and diffs stay readable, with no change in behaviour.

In this test, the QCOMPARE checks the first MsgBox text against a QStringLiteral. That literal spans three lines, and its .arg() call is fed by WriteRefusal::forFile(gstrConfigPath), with "no refusal" as the fallback. Everything is packed after the opening parenthesis, so the continuation lines sit deep, and the .arg line probably runs past the column limit. I'll break the line right after the opening parenthesis and move each argument onto a new line at a single indent. That is how the formatter breaks calls that are too long. Shortening the message text or pulling it into a local variable would also fix the width, but the first changes what the test checks and the second goes beyond a pure reformat.

The font helper's setFamilies call gets the same treatment, with its list wrapped onto the next line. Nothing in the string contents, the \r\n separators or the compared values changes, so the test still checks the exact message. It still checks that the text contains gstrConfigPath, and the grid assertions after it are untouched. Nothing new needs testing, since the assertions are the same as before.